The pixel-reading helper in the SDL screen test converts the entire surface to ARGB8888 every time it reads one pixel, then frees the copy. The screenshot test counts colours across the whole 800×600 image, so this repeats a full-surface conversion for every pixel and makes the test very slow. Pixel reads should be cheap, and the counts and assertions should stay exactly as they are.

Right now `pixel_at` calls `SDL_ConvertSurfaceFormat` on the full surface for each call, indexes into that copy using its pitch, and frees it. The screenshot test checks an 800×600 image and counts red, yellow and other pixels, probably by calling `pixel_at` for each pixel. That makes the cost grows with the square of the surface size. The conversion exists only so the bit shifts that extract r, g and b are valid. Running it once per surface gives the same guarantee.

So I'll make `pixel_at` read straight from `s->pixels` and document that `s` must already be ARGB8888. In the screenshot test I'll convert the surface returned by `IMG_Load` once, free the loaded one, and work on the converted `shot` from there. The existing `shot->w` and `shot->h` checks still apply to it. I could keep a lazy cache keyed on the surface instead, but an explicit precondition is simpler. I still need to check any other callers of `pixel_at` in this file and make sure each one passes an ARGB8888 surface. The conversion result is not null-checked before `shot->w` is read. The test's assertions themselves do not change, only how quickly it runs.